The round-trip tests check our RTF reader and writer against a word processor, but nothing checks them against pandoc. We need a test that has pandoc turn the tables-and-pictures HTML sample into RTF, and that confirms we read its pictures and table cells. Our edited, saved page should also come back through pandoc as readable text. This catches interoperability gaps with a widely used converter. Where pandoc is missing, the test should skip rather than fail.

The existing RtfRoundTrip tests, such as WordProcessorReadsOurPageBack, confirm that another program can read our saved page. They use helpers like readRtf, shownPictures, cellTexts and editSaveReopen, along with the Cells list and DataFolder. None of them involve pandoc, which produces RTF in its own style and reads RTF differently. I want a test that runs pandoc in both directions: pandoc's RTF made from tables-pictures.html coming into our reader, and our saved RTF going back out to pandoc.

I'll locate pandoc with QStandardPaths::findExecutable and call GTEST_SKIP when it is absent, so machines without it still pass. One small lambda runs a QProcess. It sets the working directory to DataFolder because the HTML refers to its pictures by relative path, and without that pandoc would leave them out. It waits up to 60 seconds, expects exit code 0 with stderr attached to the failure message, and returns stdout. For the first step I pass -s so the output is a standalone RTF document. I expect two shown pictures, and after editSaveReopen both the pictures and the cell texts must match the pandoc-made document.

For the return trip, pandoc needs a file, so I write the saved bytes to page.rtf in a QTemporaryDir. I convert it to plain text and check for "Ahead the pictures" and the first six Cells entries. I print the text or the cell on failure so mismatches are easy to diagnose. I don't compare the text exactly, because pandoc's plain output wraps and spaces lines on its own terms.